The main window has no desktop-style command menu: right-clicking, pressing the Menu key or the tool button does nothing, and the same goes for Ctrl+Q and the mouse wheel. Tests also cannot see an open popup menu's entries or where they are, so they cannot check the menu or click an item.

This platform header already lets tests look at the shell's surfaces. `navigation_bar_ok` reports the bar and where its OK button sits on screen, and `set_menu_bars_available` makes `SHCreateMenuBar` fail. Nothing lets a test look inside a popup menu. Once the main window opens the command menu on `WM_CONTEXTMENU`, `WM_APP` or a hold, a test has to find that popup, read its entries, and click one by screen position, the same way it clicks the navigation bar's OK.

I'll add `popup_menu_items`. It fills a vector with each item's text, command id, a separator flag and its rectangle on screen, and it returns false for any window that is not an open popup menu. The header needs `<vector>` for this. Taking the whole list in one call is simpler for tests than asking for a count and then each item by index. Separators need their own flag because they carry no useful text and should not be targets for a click. The handle tracking probably needs a Menu kind as well, so menus get released like other handles.

Tests should check these things:
- A right click or the Menu key opens the menu with the expected entries.
- Clicking Quit's rectangle quits the app.
- Ctrl+Q also quits.
- The wheel turns pages the same way the arrow keys do.